Remove the Time FieldRanges test (and, alongside it, the OffsetDateTime LocalTimeAndText test in its own file) to keep the test suite lean. The bounds behaviour it pins down must still be exercised somewhere, so nothing Time guarantees goes untested.

FieldRanges does two things today. It checks that Time::parse("23:59:59.999999999") gives Time{23, 59, 59, 999'999'999}, the largest valid time. It also checks that Time::from_hms_nano returns std::unexpected(TimeError::InvalidTime) in five cases: hour 24, minute 60, second 60, 1'000'000'000 nanoseconds, and every field at its type's maximum. In the OffsetDateTime tests, LocalTimeAndText goes at the same time. I am deleting both outright instead of moving or rewriting them. The text helper and ParseRefused in this file stay as they are.

The risk is losing coverage. Before deleting, I need to check that some remaining test still pins each field at one past its limit, and the largest valid parse. That could be ParseRefused, a property test, or a test elsewhere. If none does, that boundary check belongs there rather than being dropped. No new test is needed for the removal itself. Afterwards the rest of the suite should build and pass.